Importing a picture through File → Import has three problems. The copy kept for "Resume the Last Imported Image" is written into the shared temporary folder. It gets whatever permissions the umask gives, and it is written through anything already standing at that name, including a link to another file. Other users should not be able to read it, and it must never change another file, so it belongs in the user's own data folder, readable by the owner only. Second, an imported design should count as new and unnamed until saved, so that Save asks for a name instead of overwriting the file that was open. Third, title, author, copyright, instructions and fabric entered in File → New are lost when a picture is imported before any stitch is drawn; they should be kept.

At the end of the Source screen, `ImportWizard::validateScreen` converts the picture to the import's 16-bit depth. If `setup_.lastImagePath` is set, it creates the folder and calls `QImage::save` on that path as a JPEG. That opens the path as it stands. An existing file keeps its mode, a new file gets whatever the umask allows, and a symlink at that name is followed, so the bytes land in the link's target. A reader can also catch a half-written JPEG. The setup comment says the path is LastImport.jpg in the temporary folder, which every user shares.

I want a helper next to `ReadImportPicture` that keeps a picture privately. It encodes the JPEG into memory first, so an encoding failure touches nothing on disk. Then it creates a temporary file beside the target with `mkostemp`, forces the mode to 0600 with `fchmod`, writes the data in a loop that retries on EINTR, fsyncs, closes, and `rename`s the file over the target. The rename replaces the directory entry itself, so a link at that name is dropped rather than written through. A file that used to be readable by everyone is replaced by a 0600 one. On every failure path the temporary file is unlinked and the target is left as it was. `QSaveFile` also ends in a rename, but I want the mode fixed at creation whatever the umask is, and with `mkostemp` and `fchmod` I control that directly. The wizard treats a failed save as non-fatal: the import goes on without the kept copy. The caller that fills `lastImagePath` still has to change, so that it points into the per-user data folder instead of the temporary one.

For the texts: `CreateThePattern` calls `pattern.Initialize` when not using the edit box. That call probably resets title, author and the rest to the option defaults, which discards what File → New just described. I capture title, author, copyright, instructions and fabric before `Initialize` and restore them when a new `keepTexts` setting is on. Size and mesh still come from the picture. The wizard sets `keepTexts` from a `HasNoStitches` check on the pattern. That check counts only live records, so a design whose stitches are all deleted still counts as merely described. The edit-box path never re-initializes the pattern, so it needs nothing here.

The title and save behaviour after an import lives in the main window, which needs a look. Save must ask for a name, and the file that was open must stay byte-for-byte unchanged.

The tests should go through the real interface: the menu bar title, then the item, then typing the path into the focused file box and clicking Next and Finish on each screen. The wizard is run modally through the hook, which is how the main window shows it, so the tests exercise what a user does. For storage, TMPDIR is pointed at a scratch folder that must stay empty. The test then loops over three starting states at LastImport.jpg: nothing there, a symlink to a victim file, and a 0644 JPEG. In each case the result must be a regular file with mode 0600 holding the 7×4 picture. The victim's text must be untouched, and no ".LastImport.jpg*" leftovers may remain. A following import must offer the resume option enabled.

For the texts, the test runs File → New with typed-in texts and then imports, once with no stitches and once after setting a single stitch. The unstitched case keeps the texts. The stitched case falls back to the option defaults with empty instructions. In both cases the size is 28 by 16 with a cloth count of 7.